When a service's unit is not active, status still counts any processes in its control group as the service being up. A unit that is only activating gets reported as running before it has started. Only a stopped, failed or deactivating unit that still holds processes should count as up.

Today, when `is_active` says no, `status_helper` calls `get_cgroup_pids`. That helper asks systemctl for ControlGroup and LoadState and lists the processes in the group. It returns nothing only when LoadState is missing, or probably when the group cannot be read. It never checks which state the unit is in. So the processes of a unit that is still activating get run through `check_service` and reported as up. The fix belongs with the caller, which needs the active state anyway. I use the snapshot from `now()`, which carries both `active` and `pids`. Any state other than inactive, failed or deactivating gives "". So do missing pids.

That leaves `get_cgroup_pids` with no callers, so I drop it, its declaration and the CGroup include here. I still need to check that nothing else uses it. Tests should cover four cases. An activating unit with processes reports empty. An inactive or failed unit with leftover processes reports them as up. A deactivating unit reports them too. Unknown pids give "".